The line-based request loop can be taken down by a single input line. If a client sends a JSON line nested a few thousand levels deep, the process overflows its stack while copying or writing out the parsed value, and every call that comes after it is lost. A line that is absurdly deep should get an ordinary "invalid request line" error answer, carrying its id where that is still practical to echo, and the loop should go on serving the lines after it. Reasonable nesting, well past what the dispatcher reads for arguments, has to keep working.

At the moment the loop reads a line and parses it with json::parse, errors turned off. If the result is an object with an "id", it copies request["id"] into id. Then it checks the request's shape and rejects with answer_line. Parsing and destroying a json value do not recurse, but copying one and dumping one do, once per level. A deeply nested id, or a deep value that gets copied or dumped later on, can therefore blow the stack. When that happens the process dies, and every request still to come is lost with it.

I want to measure the depth before anything gets copied. A bracket count over the raw line does that without recursion. It has to skip strings, and it has to treat a backslash as escaping the next character so that an escaped quote does not end the string. Unbalanced or malformed input only throws the count off. Parse failure already handles those cases, and the depth check only needs to catch lines that are too deep. For the limit I pick 512. The dispatcher reads arguments to 128 levels, so 512 leaves room above that while staying far below the depths that overflow.

The reject lambda dumps id, so id must stay shallow when the line is too deep. In that case I copy id only if it is primitive, and otherwise leave it null. Otherwise id is taken as before. The too-deep check comes before the "not a JSON object" check, so a deep non-object line gets the depth message. A test should send a line nested well past 512 levels, for example as params, with a numeric id. It should expect an error answer carrying that id and the nesting message, and then see the next line answered normally. It should also check that brackets inside strings are not counted.